Several places across the codebase build strings by chaining `+` on temporaries, and this file has some. One is how the registry tests name their values; the other is the security descriptor buffer, which grows as pieces are added. Each step allocates a fresh intermediate string or buffer. The build's static analysis probably flags these as inefficient concatenation. Rewrite them to avoid the throwaway copies, so the warnings go away, while the names and bytes produced stay the same.

In `ThreadsWritingAtOnceLoseNothing`, each value name is built as `u"t" + Wide(t) + u"_" + Wide(i)`. In `ProcessesWritingAtOnceLoseNothing`, the check loop builds `"p" + std::to_string(i) + "_" + std::to_string(n)`. Every `+` in those chains makes a new temporary string, which is what the concatenation check probably objects to. I'll start each name from an explicit `WString` or `std::string` holding the prefix, then `append` the remaining pieces in order. That produces the same characters with one growing buffer. I prefer this to a `+=` sequence because each name stays a single initialising expression. The same pattern is being applied in the other files that build INI lines and filters.

In `Descriptor()`, `sd` starts as 20 zero bytes. The DACL, owner and group bytes are probably appended later, so the vector may reallocate more than once. I'll `reserve` the header plus `dacl.size()`, `owner.size()` and `group.size()` right after construction. All three are already built at that point. Reserving changes only capacity, not size, so the header writes at `sd[0]`, `sd[2]` and `sd[3]` still index valid elements. No test is needed for the new code itself. The existing tests already pin the behaviour: they read every value back by the same name and compare `v`, so any change to the generated names would fail them. Any test that consumes `Descriptor()` should still receive identical bytes.